The MPEG video carver is an empty stub: it never recognises a sector as the start of an MPEG file and reports no size. MPEG program streams and bare MPEG video streams on a device are therefore never recovered. Neither kind of stream records its own length, so the carver has to find where each one ends by following its packets or start codes. It also has to cope with joined streams and with short damaged stretches inside a stream. Once a long stream has been carved, the run should not search its blocks again for other files.

Today `isFile` always returns false and `fileSizeCalculation` always returns 0. The other stream formats in this set, MP3 and the QuickTime family, are getting real checks at the same time. MPEG needs its own walk because nothing in its headers gives a total length. Recognition starts from the first big-endian word of the leading sector. A pack header (0x1BA) means a program stream, and a sequence header (0x1B3) means a video elementary stream. I record which one it is in `bHeader0x1B3_` because sizing needs it later.

Four bytes alone give far too many chance matches, so I check further before accepting. I open a `StreamWindow` on the file and require one of a small set of start codes within the first 64 bytes, at offsets 4 through 49. The set is group-of-pictures, system header, private stream 1, padding, private stream 2, the first audio stream, or the first video stream. I keep the offset of the first match in `mpgFirstStartCodeOffset_`. The program walk uses it as the stride over later pack headers, on the assumption that packs in one stream share their header's length.

For video streams I read width and height from the sequence header. I then walk start codes: picture, 0x1B0 through 0x1B6, and group-of-pictures. The gap between two codes must stay under width × height × 3 plus two sectors, because no picture's data should be larger. A sequence-end code does not always stop the walk, since streams are often joined. I look at the next word and go on if it is a picture, a GOP, or a code that continues a program stream.

For program streams, packets from 0x1BB through 0x1EF advance by their 16-bit length plus 6. A program-end code goes on only if a continuing code follows it. Anything else may be a damaged or foreign stretch. I first probe a fixed distance ahead, 11620 bytes, and jump there if a continuing code sits at that spot. The probe uses a second window, `probe_`, so the main window stays where it is. Otherwise I step byte by byte and stop after a run longer than 50 bytes of non-zero data or 100 bytes of zeros. Another option the code suggests is a plain byte-by-byte scan for the next valid code. I reject it because it would step past real stream ends and run into unrelated data.

On the edges: any failed read returns 0, and both loops stop when `context_.stopped()` is set. The video walk breaks once its length passes 4294967280. `fileSizeCalculation` then discards any length above that bound by returning 0. A program walk that passes the bound returns 62914560 instead. `skipCarvedFileBlocks` is cleared at the start of every calculation and set only when the length exceeds 10240. Shorter streams are still reported, but their blocks stay open to other checks. I still need to confirm that the context's `bytesPerSector()` and `stopped()`, and `StreamWindow`'s `cover`, `be16` and `be32`, behave as I am using them.

Tests should cover recognition: a pack header with a system header at offset 12 is accepted, and a bare 0x1BA with nothing valid in the first 50 bytes is rejected. A synthetic program stream of packs and packets should measure exactly, including across a program-end code followed by another pack. A garbage gap that the 11620-byte probe can bridge should be crossed. A video stream should end at its sequence-end code when junk follows it, and continue when a GOP follows instead. Read failures should give 0, and the skip flag should be set only above 10240 bytes.